On a detail page, the CPU and Memory figures in the metrics block are text views with no accessible name. A screen reader meets them as bare text, and the page-wide "every control is named" check has to let them through. Each should be announced by what it is, "CPU" or "Memory", the way other value texts already are.

Today the `Metrics` constructor uses an `add_line` lambda that takes a display text plus references to a text view and a progress bar. It creates a resizable title text view, sets its visible text to "CPU:" or "Memory:", and never calls `setAccessibleName`. The visible text holds the live reading after reload, so it can't serve as a stable name, and it carries a trailing colon. I'll give the lambda a separate name parameter and set it on the view before the text, passing "CPU" and "Memory". I could strip the colon from the initial text instead, but that ties the name to a string that `reload` probably rewrites, so an explicit name is cleaner.

The header name, labels, annotations, YAML view and title values are getting names alongside this. That lets the composition test stop exempting EditableText and StaticText. A test should check that a Pod page lists "CPU" and "Memory" in order, among its editable-text names.